The per-record summary in the validator is looked up only by the line's code, even when the record-type index (IdxOfReg) for that code is already known. The summary should use that index when it is available, so each record's counts of passed, written and rejected lines are filed under the correct record type. Callers that don't know the index must keep working as they do now.

Today `Validador::chama` gets its `ResumoRegistro` by calling `resumos_(l.codigo)`. It then increments `passadas`, calls `s_.chama`, and counts the result as `gravadas` or `rejeitadas`. `reproduz` already receives `indice_do_tipo`, but it does not pass it to `chama`. So the summary lookup has to work out the record type from the code string alone, or it keys by code without the index. That is probably where entries get misfiled or duplicated when the same code maps to a known index. The fix is to give `chama` a trailing `int indice_do_tipo = -1` and forward it to `resumos_`. `reproduz` passes its index through. The other callers, probably the 9900 handling and the closing records, keep the default. I document the parameter in the declaration as the IdxOfReg of the line's code, when known.

The summary container's call operator needs a look to confirm it accepts the extra argument. I expect it to treat -1 as "unknown" and fall back to the code-only path. A test should replay a record whose type index is known and check that its passed/written/rejected counts land in the summary for that type. It should also check that a call without the index still counts exactly as before.